When the walk needs a folder that a worker is still reading, it first gives its core away in a loop of yields and then sleeps on a separate condition variable, guarded by a flag, until the worker signals. The yield loop spends CPU and hands the core to other programs, and the two-stage wait is more machinery than the job needs. The walk also adds a worker too eagerly: a large folder read from memory can outlast the current slow-read threshold and look like a disk wait. Waiting should be cheap and simple, and extra workers should come only for real I/O waits.

Today `Take` finds the key in `reading_`, copies the task's shared pointer, unlocks, and yields up to `kTurnsBeforeSleep` times while polling `task->done`. If the flag is still false, it relocks, sets `walkWaits_`, and sleeps on `folderRead_` with a predicate. In `Work`, the worker sets `task->done` right after relocking, before it has removed the key from `reading_` or put the snapshot into `ready_`. It notifies `folderRead_` only when `walkWaits_` is set. This works, but the yields spin on the scheduler, and the flag plus the extra condition variable exist only to avoid a pointless notify.

The task already carries an atomic `done`, so the walk can wait on it directly with `task->done.wait(false)`. The library spins briefly before it blocks in the kernel, which covers the common short read from memory without my own yield count. This lets me delete `kTurnsBeforeSleep`, `folderRead_` and `walkWaits_`. I would rather not keep the condition variable and only drop the yields: then every quick read pays a full sleep and wake-up, which costs more than the read itself.

Because the walk no longer holds the lock while it waits, `done` must become true only after the task's outcome is fully recorded. So in `Work` I set it after the `reading_` erase and after either the abandoned/null branch or the `ready_` emplace, then call `notify_all`. That covers both branches, so an abandoned task or a failed read still wakes the walk, which then reacquires the lock and checks `ready_`. If the flag is already true when the walk calls `wait`, the call returns at once, so no wake-up is lost. The walk's own shared pointer keeps the task alive through the notify. Whether a worker that stops mid-read could leave `done` false forever still needs a look, though the old predicate wait would have hung in the same way.

The `slowWait` timing now includes the library's spin and a kernel wake-up. A folder of thousands of entries read from memory can also pass 500 µs, so I raise `kSlowRead` to 1000 µs and update the comment. That comment should also admit that a worker preempted by another program looks slow too, which costs CPU time but not correctness. Tests should check that the walk gets the snapshot of a folder still being read, that it wakes for abandoned and null reads, and that a fast read does not add a worker.